The compare and metrics commands of solvane-cli each hold their own copy of the code that opens and reads a Solvane data file and reports when it cannot be read. Both commands should read data files the same way, so their failure behaviour cannot drift apart.

Today compareRecords builds a TSIOStream and sets its file name. It calls readSolvaneData into a header list it never uses and a records list. On failure it prints "solvane-cli: cannot read the data file" with the path to stderr and returns kFileFailed. showFileMetrics in the metrics command repeats this block, except that its records list is named records rather than file. The duplication is the whole problem. Any change to how data files are read, or to the error text, has to be made twice.

I am moving the block into a shared helper, readDataFileRecords, which takes the path and the output list. Both commands call it and keep returning kFileFailed themselves. I am not folding the exit code into the helper, because callers map failures to their own statuses. The helper should probably print the same message, since callers no longer print anything. A test should check that an unreadable file still gives that stderr text and kFileFailed from both commands.